The guest order form's panels all build their rows of push buttons the same long-winded way. Each one keeps parallel arrays of captions, descriptions and member-function pointers, loops over them by index, creates each button, wires it up and adds it to a layout. The participant panel, article panel and line editor each repeat this, and the arrays can drift out of step. I want button rows declared as a single readable list of caption, hint and action, built and connected in one place. Behaviour, captions, hints and fixed widths must stay exactly as they are.

Right now GuestParticipantPanel builds its customer buttons from two separate tables. One pairs each description with a member-function pointer, and a second holds the captions "N", "?", "B" and "S". An index loop over std::size joins them, calls GuestWidgets::button, connects clicked to the pointer, sets a width of 26, appends the button to m_customerButtons and adds it to customerRow. The navigation column does the same thing by hand: four button calls, four connect calls, then a loop over an initializer list to add them. GuestArticlePanel and GuestLineEditor have the same parallel-array shape. This is fragile because captions and actions are paired only by position, and nothing checks that the arrays have the same length.

My plan is to replace GuestWidgets::button with a helper, GuestWidgets::addButtons. It takes a QBoxLayout, a context QObject and an initializer list of entries, where each entry is a caption, a description and a callable. It creates each button with the same settings the old helper applied: autoDefault off, TabFocus, and a tooltip plus accessible name only when the description is non-empty. It connects clicked to the callable, adds the button to the layout and returns the buttons in order. The action travels with its caption, so the pairing problem goes away. I use lambdas instead of member pointers so one entry type fits every class. Emitting a signal, calling a private slot such as saveLine, and passing a direction argument to listHeightStepped all fit the same entry. That also removes the tuple loop in the article panel. Captions and descriptions stay as UTF-8 literals and are converted inside the helper, so umlauts like "Nächster Gast" still come through correctly.

Some callers need the created buttons afterwards. The participant panel still fills m_customerButtons, now from the returned list, and applies setFixedWidth(26) in a short loop. The navigation column takes m_previous and m_next from indices 0 and 1 of the returned list. The article panel fixes the widths of the ▲ and ▼ buttons through indices 0 and 1 of its sizing list. These index lookups depend on entry order, so I keep the entries in the old order. An empty description is passed as "", and the helper's check on its first character skips the tooltip. That matches the old default-argument behaviour for the navigation buttons.

Other things have to change with it. The <iterator> include is no longer needed where std::size went away, and GuestWidgets gains a QBoxLayout include. The header needs the Button type and must drop the old button declaration, so I have to check for any other callers of GuestWidgets::button. While I'm in TNewGuestForm, I'll connect panel signals directly to member slots where a lambda only forwarded the call. I'll also fold the initial focus choice into focusFirstField.

A test should click each button and check that the matching signal or slot fires exactly once. It should confirm that tooltips and accessible names match the descriptions and that navigation buttons have no tooltip. It should check that m_customerButtons holds four buttons of width 26 and that m_previous and m_next are the buttons captioned "Vorhergehender Gast" and "Nächster Gast".